A simulator can only draw randomness from the shared thread generator today. That generator rekeys itself from system entropy, so measurement outcomes cannot be reproduced. A user should be able to give a simulator a seed (an integer of any size) and get the same outcomes on any thread. The simulator's place in that stream should also survive saving and loading: a restored simulator must go on producing exactly the words the original would have produced next. This matters for reproducible experiments and for checkpointing.

`ReseedingRng` wraps a `ChaCha12` core and draws words out of 64-word refills. It counts `bytes_until_reseed_` down from `kReseedThreshold` and then rekeys from `entropy_`, so its output depends on entropy and on which thread it runs. `ChaCha12` keeps a key and a block counter and exposes `block_counter()`, but the counter cannot be set. I cannot just turn off reseeding, because the thread generator has to stay as it is. I want a separate stream class that is keyed once and never rekeyed, and that fills and consumes its 64-word buffer exactly as the thread generator does.

To save and restore that stream, I store the key, the first block of the next refill and how many words of the current refill are used. I store the key rather than the seed, because seeds can be arbitrarily long. `key_from_seed` folds the seed's little-endian bytes, in 32-byte chunks, through ChaCha12 block 0 and then mixes in the chunk count. Restoring needs a `seek` on `ChaCha12`. If words are still left in the current refill, I seek one refill back, regenerate the buffer and set the index to `used`. Otherwise I seek straight to `next_block`. `valid` rejects positions no stream can reach: a block that is not a multiple of `kBlocksPerRefill`, a `used` above 64, or block 0 with fewer than 64 words used. A fresh stream sits at block 0 with all 64 words used.

The serializer writes the key, a varint for the next block and a byte for `used`, and it must call `valid` before building a stream from a loaded position. Tests should check these points. The same seed gives the same words. A round trip through `position()` continues identically when fresh, mid-refill and exactly at a refill boundary. Each invalid case is rejected. Seed-to-key derivation stays stable, including the trailing-zero cases, and how callers encode integer seeds as bytes probably needs a look.